Drawings read from DXF keep, for every record, the groups the objects do not model, so a save can write them back. This costs more memory and allocations than it should. Each record's kept groups are a separate heap object behind a pointer. Every kept file item carries its own copy of its type name, although few distinct names occur. Text is copied on the way in and out. Large drawings pay this per record. The overhead should shrink with no change to what is saved, snapshotted or restored. A record kept with no groups must still count as kept.

Today a stub's `kept` is an owning pointer to a `KeptGroups`, and null means the object was not read from a file. `writeKept` counts the stubs whose pointer is set, writes each handle and dereferences the pointer for `writeGroups`. `readKept` makes a fresh `KeptGroups` with `make_unique`, fills it and moves the pointer into the stub. For the kept file's sections, each item's type is written with `item.type.c_str()` and read straight into `item.type`, so every item owns its own wide string.

`KeptGroups` already packs its groups and text into one block. I am making the stub hold it by value, so a per-record pointer allocation disappears. The catch is the null test. A record read from a file can have no groups at all, and it must still differ from an object that never came from a file. So the block itself becomes the marker. A default `KeptGroups` has no block. `KeptGroups::ofRecord()` makes one with a block and a count of zero, and `holdsRecord()` asks whether the block exists. I considered a separate flag or a `std::optional`, but either adds size to every stub, and the block test costs nothing. `writeKept` now counts and skips with `holdsRecord()` and passes `kept` directly. `readKept` starts from `ofRecord()` so an empty record survives a round trip as kept. The DXF reader's reset of the root dictionary's groups becomes an assignment of a default `KeptGroups`.

For item types, I read into one `std::wstring` reused across the loop and store `file->typeName(type)`. The file then holds one copy per distinct name, and the DXF reader interns the same way. On the write side, `writeString` taking a `wstring_view` lets me pass `item.type` without `c_str()`. `writeText` takes a `string_view`, since `text(i)` now returns a view into the block that is valid only until the next add. Callers that add while holding such a view need checking. In this file `writeText` only writes the view out, so that is fine.

Filler values now live behind a pointer in the block's `Room`, owned by the `KeptGroups`, hence the new destructor. The move operations must leave the source blockless so the value is not freed twice. Whatever `readGroups` does with `kFillerWithValue` has to go through `setFiller` as before.

A test should round-trip a snapshot through `writeKept` and `readKept` and pin down these points: a record kept with zero groups comes back as kept; an object not from a file comes back not kept and is left out of the count; filler values with and without their own value survive; section item types match, including repeated names; and non-ASCII text still round-trips.